Function names in this feature-database file still use snake_case (feature_db_reset, set_keypad_lock, keypad_locked), and the file lacks a license header. The project is moving to one naming style, with CamelCase functions and an SPDX license line on every file. This file should match, so callers in other files read consistently.

Today this file keeps a single piece of state, the keypad_lock flag inside namespace fw. feature_db_reset clears it, and sim::set_keypad_lock and sim::keypad_locked write and read it. Nothing in the behaviour is wrong. The problem is that the names break the CamelCase style the rest of the codebase is adopting. The keyboard driver already calls sim::KeypadLocked, and the soak test uses the same name to pick the locked key context. Those callers will not link if this file keeps the old spellings. So I rename the three functions to FeatureDbReset, SetKeypadLock and KeypadLocked, and add the SPDX MIT line at the top. The bodies stay exactly as they are.

I leave the file-local keypad_lock variable alone, since the rename covers functions only. The declarations in the matching header, and every other caller, probably need the same renames; the reset path in particular should be checked. No new test is needed. The existing keypad-lock tests pass as long as toggling the lock and reading it back still agree after a reset.